Copying from a grid with a disjunct row or column selection should put only the selected rows and columns on the clipboard as text. Today the whole rectangle is copied. Also, pasting rich text into a single cell should store it the way the grid stores any pasted value, for example a check-box cell taking the state the text names. Today the raw text is simply written into the cell.

Right now CopyRectToClipboard takes only the rectangle and hands it to m_io.SelectionToText, so every row and column between the corners ends up in the text. The grid's own copy command needs a way to leave out the rows and columns a disjunct selection does not hold. I'll give CopyRectToClipboard a GridExchange::TextRectFilter parameter, default it to empty in the declaration so existing callers keep today's behaviour, and pass it straight through to SelectionToText. The filter only shapes the text. The RTF part still comes from the top-left cell, as before.

In PasteClipboardAt the rich-text branch calls ops().setText directly. That bypasses the grid's own per-cell storing, which the grid now exposes as the pasteCellValue hook routed to its virtual PasteCellValue. When that hook is set I'll call it, and otherwise fall back to setText. The editable and AllowClipboardAlways check stays in front of both paths. I still need to look at whether the text paste path should use the same hook.

Tests should cover three things: a disjunct-selection copy yields only the chosen rows and columns; an empty filter copies the full rectangle; and an RTF paste onto a check-box cell goes through the hook rather than setText.